The data file loader accepts any regular file, however large. A huge or sparse scene or texture file makes it read and allocate far more memory than any real asset needs. Such files should be refused up front, with a message that gives the file's size and the limit. The open-failure messages should also give the underlying reason for the failure, not just a generic phrase.

FileReader::open checks that the path is a regular file, opens it with fopen, and finds size_ by seeking to the end and back. Nothing bounds that size, so later reads can be asked to hold gigabytes. The two earlier failures also drop what the system reported. The is_regular_file branch says only "cannot be found or read", and the fopen branch ignores errno. I'll add ec.message() to the first message and strerror(errno) to the second, which means including <cerrno> and <cstring>.

For the limit I'll use the shared kMaxDataFileBytes from veloxia/data.h, so the engine and the packer's readWholeFile refuse the same sizes. The check goes right after size_ is known and before offset_ is reset. The message is formatted through describe with long long casts, and the test is strictly greater than, so a file of exactly the limit still loads. Tests should check three things: a sparse file one byte over the limit fails with both numbers in the message, a file at the limit opens, and a missing file's message carries the system's reason.